Inside some containers, a system-call filter refuses openat2 with EPERM, where an older kernel would answer ENOSYS. Our path resolution under the Mac root only falls back to its own walk on ENOSYS. Under such a sandbox, every lookup under the disk root therefore fails with EPERM, even for ordinary files reached through links. Lookups should keep working there the way they do on kernels without openat2. Real permission errors on a given path must still come back as EPERM.

Today, while gKernelResolution is set, Resolve calls openat2 with RESOLVE_IN_ROOT and RESOLVE_NO_MAGICLINKS. It returns the result unless errno is ENOSYS or EAGAIN. ENOSYS clears the flag for good, and both of those cases go to Walk. EPERM goes straight back to the caller, so a seccomp filter that answers EPERM for the whole syscall looks like a per-path refusal. Nothing falls back. The new probe will overwrite errno before the later checks read it, so I keep the error in a local right after the call.

The hard part is that EPERM means two different things. It can be the filter refusing the syscall outright, or a real permission failure on this path. Treating every EPERM as ENOSYS would hide genuine refusals and switch kernel resolution off because of a single file. So I pull the openat2 call out into a small helper, OpenInRoot. On EPERM I probe the root itself with O_PATH | O_CLOEXEC on ".". Opening the root needs nothing beyond the descriptor we already hold, so if that probe also fails with EPERM, the sandbox is refusing the call. If the probe succeeds, the EPERM belonged to the path, and I return Failed(EPERM). A confirmed sandbox refusal, like ENOSYS, clears gKernelResolution so later calls go directly to the walk. EAGAIN still leaves the flag alone and lets the walk decide.

A test should install a seccomp filter in a child process with EXPECT_EXIT, so the filter does not leak into other tests. The filter returns EPERM for SYS_openat2. The test then opens a file through an absolute directory symlink under the root with openUnderRoot and checks that it reads the real contents. That shows the walk took over and still resolved the link inside the root.